On Windows, when the MQTT broker refuses the connection, the station does not notice right away. It keeps waiting as if the broker were just slow, until the keep-alive expires, and only then reports failure and retries. A refused connection should be reported, with its error, as soon as it happens, the same as on other platforms.

In reconnect_loop, the inner loop calls mosquitto_loop with kLoopWaitMs and leaves when hold_ is set or when it returns something other than MOSQ_ERR_SUCCESS. On Windows, a non-blocking connect that fails is signalled only through select()'s exception set. libmosquitto probably does not watch that set, so mosquitto_loop keeps returning success on a socket whose connect is already dead. Errno is also unhelpful there. The fix I prefer is to ask the socket directly. While we are not yet connected_ and the loop returned success, I read SO_ERROR with getsockopt on mosquitto_socket(mosq_). If it holds a nonzero code, I store that code in err and force rc to MOSQ_ERR_ERRNO, so the existing break and error path handle it unchanged. Patching libmosquitto instead is out of reach.

Everything goes behind _WIN32, since other platforms already report the failure. I have to guard a negative socket, a failing getsockopt, and a zero code; all three return false, so a connect that is merely pending stays untouched. The SOCKET cast and the char* buffer are what Winsock requires. A test should aim at a closed local port on Windows and check that the failure and its error code come well before the keep-alive.